When a file operation fails because of the operating system, the error that reaches the page is only the system's own text, such as "File exists (os error 17)". It does not say which folder, file or destination was involved. That makes the message hard to act on. Make creating a folder, renaming, copying or moving, moving to the trash, measuring a folder and previewing text lead such errors with what was being attempted. Errors the commands already word themselves should stay as they are.

Today each command body, such as run_make_dir, run_rename_path, run_transfer, run_trash_paths, run_folder_size and run_preview_text, reads its arguments and passes the fs result straight to to_reply(result). For an Expected that failed, this turns the error message into the reply as it is. When the failure comes from the OS, that message is only the system's description plus an "(os error N)" suffix, and nothing says what it was about. The fs layer probably should not reword its errors, because other callers may rely on them. The command edge is the place that knows what the user asked for, so the context belongs there.

I plan to add a to_reply overload that takes a "doing" phrase and runs the error through with_subject. That helper adds the phrase, a colon and the text only when the text is the bare system form. If the text already holds ": ", it already names its object. A sentence with no os-error suffix, such as "taken already exists" or "Can't put taken inside itself", stays as it is. The suffix has to be exactly "(os error " followed by digits and ")". Empty digits, non-digits, an empty text and a text that is nothing but the suffix all pass through unchanged. The system text may also be in another language, so matching has to rely on the suffix, not on wording.

Each command then supplies its phrase. For make_dir the phrase quotes the name. transfer picks copy or move wording based on mv and names the destination. The others name the path, and the trash phrase names nothing. Tests should pin the exact strings for each command, and the cases where the text is left alone.